The desktop grid and its related types (the cell, the grid margin, the snapshot of the desktop with its icons) sit in the organizers namespace. They describe how the desktop itself is measured, though, and other desktop-access code such as the stored layouts needs them too. The grid, its margin, the cell type and the grid measurement should live in desktop_access with the rest of the desktop's geometry, so the layering reads straight. This file, which draws desktop pictures and checks edge arrangements, has to follow the move and keep printing and checking exactly as before.

This file reaches the grid only as a user. gridOf gathers the report's work areas into desktop_access::Rect values, finds the widest and tallest icon boxes, and calls organizers::Grid::measure. pictureCellOf, printPicture, edgeCorners, placedOrder and onOwnCells all take or build an organizers::Grid. printPicture adds organizers::gridMargin to the area height when it prints the desktop size. onOwnCells keeps an organizers::Cell from grid.cellAt. demoDesktop measures a one-screen grid through organizers::Grid::measure. The geometry types these helpers already use, Rect and Point, come from desktop_access, so the grid was the one piece under another name.

The grid header now opens namespace desktop_access instead of organizers. Its comment says DesktopProxy derives from Grid, so that type has probably moved as well. The nearby tests switch to desktop_access::Cell, DesktopProxy, IconRecord and Grid, which fits. Once that header moves, every organizers::Grid, organizers::Cell and organizers::gridMargin in this file stops compiling. The fix is to write the desktop_access names in their place, touching nothing else.

I could add a using declaration at the top, or a namespace alias that keeps organizers::Grid alive. An alias would make the file compile untouched, but the old names would then linger in the very place the move is meant to clean up, and later readers would meet two names for one thing. The file already spells desktop_access::Rect and desktop_access::Point in full and has no using block, so full names match its style. The set of references is small and easy to find. Each signature keeps its shape: pictureCellOf, edgeCorners and the local grid variables simply take the new type.

None of this changes behavior. measure keeps the same arguments: the list of areas and the widest and tallest box. The printed line still adds the margin to areaHeight, and the header still keeps that margin as an inline constexpr. cellAt, contains and cellCorner keep their meanings, so onOwnCells still compares the cell corner with the box's top-left Point and still refuses two icons in one cell. demoDesktop still builds its grid from a single screen-sized area with iconBox for both dimensions. The rounding in pictureCellOf, which adds 0.4 to the offset and floors negative offsets by stepping down one, does not depend on the namespace.

Other parts may still need a look. organizers::placement stays as it is in the tests, so placement itself is not moving. Any other caller of the grid, or of the helpers that moved alongside it (cellOf now appears as desktop_access::cellOf), needs the same rename. Tests that once built DesktopProxy directly now go through test_support::liveSnapshot. rememberLayout gives way to Layouts::remember, and the layouts code stops including desktop_seam.h. Those changes concern other files, not this one. I should also check that nothing here used an organizers name I have not renamed.

The tool has no behavior of its own to test. The proof is that the file builds against the moved header and that its output stays the same. The grid picture, the size line and the edge-order checks should come out unchanged on the demo desktop. The grid and placement unit tests, now written with the desktop_access names, cover the arithmetic this file relies on.